Reading a date column back from the database takes special care: SQLite returns the value as ISO text, while a server engine returns a real date. Today the abonament form, the contracts logic, the schedule form and the visit loader each carry their own private copy of the same small conversion, under two different names. The aim is a single shared conversion next to the other engine-difference helpers, so every screen reads stored dates the same way and any future fix needs to be made only once.

In this file, the anonymous-namespace helper dateValue checks whether the QVariant is a QString. If it is, it parses the first ten characters as an ISO date. Otherwise it calls toDate(). The helper is used in three places: the formatter for the "data" column of the payments grid, the check in updateCommands that decides whether the current contract is still running (based on endDate), and the check on whether the selected DateVisit can be recorded. The same body is copied in the contracts code as dateValue, and in the schedule form and the visit loader as dateOf. The difference it handles is between database engines, not anything specific to one form.

The helper belongs in the data layer's engine-differences header, which already holds the pattern helpers that differ between SQLite and PostgreSQL. I'll add storedDate there, include QDate in that header, and delete every local copy. Each call site then uses data::storedDate. I'll keep the body exactly as it is, including the left(10) trim, which drops any time suffix SQLite may append. A null or non-date value should still give an invalid QDate, just as it does now, so contractRunning and visitRecordable see the same inputs as before.

A unit test for storedDate should cover a plain ISO string, a string carrying a time suffix, a QDate variant, and a null variant. It should also confirm that the grids still format these dates the same way.